The mesh module's public header exports a strip-to-triangles conversion that nothing in the engine calls; only the mesh tests use it. It should leave the public interface, while the tests still check that built strips cover exactly the intended triangles.

Today GxMeshStripToTriangles walks the strip one window at a time while `i + 2 < numIndices`, so strips shorter than three indices give nothing. It drops any window with a repeated index and swaps the first two indices on odd positions to keep the winding. It counts first and writes only when `out` is non-null and the count fits `maxTriangles`. That two-pass contract exists only for a caller, and the only caller I know of is `TrianglesOf` in the mesh tests. I still need to search the project for any other use before taking it out. I could move it to an internal header, but the logic is a few lines, so inlining it in the test helper is simpler and keeps the public mesh API to what the engine really needs.

The declaration and its comment come out of the header with the body. `TrianglesOf` gets the same loop: skip degenerates, flip odd windows, then canonicalise. StripsAndListsCoverExactlyTheTriangles then keeps checking strip coverage the same way. StripConversionCountsBeforeWriting only tests the contract being dropped, so it goes, and the file's opening comment no longer lists strip conversion.